Today the status record cannot link a playing item to an as-run log, and it knows nothing about the display's own health. It does not see flash engine recoveries, a pending restart, or a picture that has gone black or frozen. Operators need each on-air item tied to its as-run entry. They also need the status to show these problems, so a broken screen is noticed without someone looking at it.

The status header today keeps, for each on-air kind, a name, a start time and a planned duration. It also keeps per-kind counters, the content block and the cached screenshot. When an item ends, its as-run record will need the entry it opened. So I add an asrunItem number to Item, with 0 meaning no as-run entry. NoteOffAir can then finish the right record, and it skips the finish when no log is configured.

For self-checks, I keep the engine recoveries as a QList of timestamps covering the last ten minutes, one per incident. Next to it go the last recovery's reason and a restartPending string, which is empty when no restart is due. The test can then check that two incidents within ten minutes leave restartPending non-empty. The program's look at its own screen becomes a Picture struct: the last thumbnail, a blackSince time and a sameSince time, each invalid when the condition does not hold. sameSince counts only while the main movie alone is shown, since an insert legitimately changes what is on screen. PictureReasons turns this into status text: black for a minute, or still for ten minutes. It only reports and does not act, because a still picture may be intended. Its body goes in the matching source file, and the header needs QList.